When a run resumes from a journal, or shard results are merged, an earlier image record is reused as long as its source is unchanged and a PDF of the recorded size ends like a PDF. That is too trusting. Images that failed before are never retried, though they might pass now. A record whose verdict does not match its sizes, or whose log lines were altered, goes straight into the logs. A different PDF of the same size is also accepted. Only records that are proven successes should be reused, with their logs rebuilt from checked facts, and every rejected record should be reported by reason.

Today `TakeOver` returns the earlier record when the source stamp still matches and `RecordedPdfHolds` agrees. `RecordedPdfHolds` reads the PDF size out of the record's last four lines. It expects the "转换后:" line, the " 大小:" line, a verdict line matching `outcome`, and the separator, and it looks for "%%EOF" in the file's last kilobyte. A failed image needs no PDF, so its record passes as long as it names the path and its verdict is the one its log lines give. All other lines, the header included, are taken exactly as the file gives them and end up in the run's logs.

That leaves three gaps. First, a failure is carried over for good, so resuming never gives it another chance. Second, the verdict is compared only with the record's own verdict line, not with what the source size and PDF size actually give, so a record can disagree with itself and still be trusted. Third, a file of the same size that ends in "%%EOF" is indistinguishable from the PDF that was written.

I could tighten the tail-line checks, but that still lets unchecked header and description lines through. Instead I will rebuild the record. `RebuiltRecord` takes the record's fields and regenerates its lines. For a converted image those are exactly eight: the header for its index, the source, a size line of numbers plus a known colour text, the two sizes, the PDF path, the verdict its sizes give, and the separator. For a failed image they are three: header, one error line ending with source and size, separator, and no PDF named. If the lines do not come out the same, the record is unproven. The reused record then carries lines we produced ourselves, never lines read from disk.

The details need care. The header's time stamp must fit the "yyyy-MM-dd hh:nn:ss" shape and the whole line must equal the header for its index. Real numbers must read back exactly as `FormatReal` writes them, or the rebuilt line could differ in form. `RecordedPdfHolds` now checks the recorded size and SHA-256 digest and that the file ends as a PDF. That implies `ImageRecord` gains PDF size and digest fields, plus a bounded-memory reader for file facts that opens one descriptor and follows no link. The `replacedLater` case stays as it is: the record only needs to name the path, and a regular file must be there. `TakeOver` checks in order. A changed source goes to `ChangedSources`, a failure to `FailedBefore`, a disagreeing record to `UnprovenRecords`, and a PDF that does not hold to `MissingPdfs`. Each image is still asked for once.

Beyond this header, the journal's Resume rule has to accept journals written by this build or ones that state every setting it knows, because older records may lack the digest. `CollectShardRecords` must also return rebuilt records and drop self-contradicting ones. The comment on the record type should say that a record read back is believed only as far as these checks go. The journal code and the merge both need a look so they report the new lists.

Tests should build records the way a conversion does, with real digests, and with an outcome that must match `IsQualified` of the sizes. They should pin down these cases: an edited line makes a record unproven; a wrong verdict is refused; a failed image is converted again and named in `FailedBefore`; a same-size PDF with different bytes lands in `MissingPdfs`; a replaced-later PDF is still accepted; and a taken record's lines equal the freshly built ones.